When writing an output file fails part way (a short write, say because the disk filled up), the splitter cuts the file back to the end of the last complete line it knew of before that write. Any whole lines that the failed write did get onto disk are thrown away. Those lines should be kept, so the file holds every line it actually took whole.

Right now OutputFiles::Run marks the file as not at a line end when a write fails. It then cuts back to line_end_, which only moves forward after writes that succeed. The output file layer can report the size the file had when it was opened, through OpenedSize, but it cannot report the size it has now. So after a short write nothing knows how many bytes landed.

I am adding a CurrentSize query to OutputFile, with a default of -1 for unknown. The Win32 file answers with GetFileSizeEx on its handle, the POSIX file with fstat (regular files only), and the memory test file system with its content size. Run then scans the part of the task's bytes that reached the file for line endings and moves line_end_ and lines_kept_ forward.

Line endings depend on the mode. Kept lines end at CR, CR LF, or LF when LF ends lines. Trimmed lines end at CR LF. That needs a SetLineEnds setter, and whoever configures OutputFiles still has to call it; I need to look for that. For UTF-16 I round the written byte count down to whole code units and respect the byte order. A CR at the end of a piece that is not complete may still be followed by an LF in the next piece, so it must not count as a line end. The Win32 CreateFileW call also gets reformatted.

Tests, using write_fails_after, should check the following:
- A failure in the middle of a line keeps the earlier lines.
- A CR split across pieces is not treated as a line end.
- UTF-16 in both byte orders.
- Trimmed mode ignores a bare LF.